Reading a single key from INI content goes through the general many-key read. That path builds a lookup for a list of one and then takes the front of the result. Single-key reads are the common case and should be direct and cheap. The result must stay the same: the first key with that name in the section wins.

Right now `read(content, section, key)` wraps the section and key in a one-element `QList<Key>`, passes it to the list overload and returns `.front()`. The list overload pays for a lookup table and a result list, which makes no sense for a single key. I want a single-key path that does what the multi-key read does, minus the table. It normalises the names with `callerName`, finds the section with `findSection`, then walks the following lines with `LineReader`. It stops at the next `Kind::Section`, and on the first `Kind::Key` where `sameName` matches it returns `valueOf`.

Edge cases are an empty key name or a missing section, and both give an empty result. A key that appears twice in a section returns its first value, which matches the "first key counts" rule of the many-key read. A test should compare the two overloads on duplicate keys, a key that only appears after the next section header, a missing section and an empty key.